Today the simulated controller's touches come only from its scripted timeline, and they can be read only as a feature report. Clients need to place and lift fingers and pens themselves with the `touch` and `pen` verbs. Touches and pens should be served as input reports, as a real device does, so that tools can test touch handling interactively.

Right now the controller owns a CVNTouchTimeline and hands it, along with a clock, to CVNHidController. The HID controller serves touches through getFeature on TouchReportId and hands input reads to a single input hook that goes to the sensor's frame reports. The live sources and the sensor read contacts straight from the timeline, so nothing that a client places can ever show up. I plan to replace the timeline member with a CVNTouchSurface that holds the timeline plus fingers and pens placed by clients. The surface is exposed through touchSurface() so the verb handlers can reach it. A CVNTouchReports member builds the touch and pen input reports.

The HID controller stops knowing about touches at all. It asks a list of input handlers in order, because one hook is not enough. The timeline is probably loaded through a new loadTimeline that reports an error, and it goes into the surface with setTimeline. Client fingers replace the timeline's finger with the same id until they are lifted. A finger frame holds at most MaxFingers and a pen frame at most MaxPens. Tests should check that frame reports still flow to the sensor, that an unknown report id fails, and that a placed finger replaces the scripted one.